The main browser window is tied directly to Qt WebEngine. It connects to QWebEngineView signals on each tab's Chromium engine, and it handles QWebEngineDownloadItem downloads itself. The Chromium engine is meant to live behind a module that loads only when a Chromium tab is needed. So the window should work with the engine's own interface alone and should no longer depend on WebEngine headers or types.

Right now ConnectChromiumEvents hooks the engine's address, title and icon changes through QWebEngineView::urlChanged, titleChanged and iconChanged. That only works while TChromiumEngine derives from QWebEngineView. It is becoming a plain QWidget plus TEngine interface, with the real view inside the module's implementation. That implementation forwards those view signals as TChromiumEngine::AddressChanged, TitleChanged and IconChanged, so I switch the connections to those. The slots stay as they are: crmAddressChange reads engine->Address(), and the title and icon lambdas keep their arguments. The QWebEngineDownloadItem include goes away with them.

crmBeforeDownload takes a QWebEngineDownloadItem, cancels it and passes the URL, name and size to RequestDownload. The software manager dialog now gets url, fileName and totalSize from a TChromiumProfile::DownloadRequested signal. So the cancelling probably moves into the module's profile, and the main window should connect that signal straight to RequestDownload. I drop the handler here. Its declaration in the header and wherever the main profile's downloadRequested was connected still need a look. One thing to confirm is that the module keeps the FullyEncoded URL form this handler used. A test should check that address, title and icon updates still reach the tab, and that an engine download lands in the browser's queue with the same URL, name and size.